When an image file cannot be found or read, `ImageCodec::Load` logs "Fail to load … file" twice: once from deep inside the load and once more in the same words from Load itself. One message is wanted.

Separately, a truncated TGA, BMP or PNM (PBM/PGM/PPM, text or binary) whose header declares a large uncompressed image still goes to the decoder. The decoder then allocates an image of the declared size and fills it from data that is not there. Such files should be refused before decoding, with a log line saying the file is shorter than its image.

Today `Load` calls `InternalLoad`, and when that returns null it logs "Fail to load %s file" at level 4. The trouble is that `InternalLoad` has already logged the same words at level 3 in two places. One is when `ResolvePath` finds nothing for a path with an extension. The other is inside `FreeImageLoad`, when `Wm4::System::Load` fails or the file is larger than `INT_MAX`. So a missing file produces two near-identical lines.

I can't simply delete the inner messages. `InternalLoad` is protected and is probably called by other code that relies on it reporting a missing file on its own. I'll move its body into a private `LoadFile` that takes a `bReportMissing` flag. `InternalLoad` becomes a thin call with the flag true, and `Load` calls it with false. The flag has to reach `FreeImageLoad` too, so that function and its declaration in the header gain the parameter, passed from all three places that call it. Only the "cannot find or read" messages are gated. Every later failure inside `FreeImageLoad` still logs, because `Load`'s own message doesn't say why decoding failed. The KXIF and native branches are untouched.

The second problem is truncated uncompressed files. The only size guard is `INT_MAX`, which still admits most of a gigabyte. Beyond that, a tiny file can declare huge dimensions, so raising or lowering that limit wouldn't help. What matters is whether the bytes the header promises are actually present. For TGA, BMP and the PNM family, the header says how many uncompressed pixel bytes follow. I'll map the FreeImage format to a `DeclaredPixels::FileKind` with a small switch. `FIF_TARGA` maps to `FK_TGA` and `FIF_BMP` to `FK_BMP`. All six PNM variants map to `FK_PNM`, because FreeImage's reader accepts text and binary files under any of those formats, and the magic in the header is what decides. Every other format returns false and is left to its decoder.

The check goes after format detection and after the memory source is rewound, and before the decoder runs and the `DecoderMessages` collection starts. If `DeclaredPixels::GetPixelsEnd` for that kind and buffer is greater than `iSize`, I log "Cannot load %s file correctly: the file is shorter than its image" at level 3 and return null. The comparison is strict, so a file that ends exactly at the end of its pixels still loads. The comparison is done in `unsigned long long`, so a declared end past 32 bits still compares correctly.

Some edge cases need a look in `GetPixelsEnd` itself. RLE-compressed TGA and BMP don't have a fixed pixel size, and that function should give a bound that never refuses a valid compressed file. Text PNM files encode pixels as digits, so their declared end can't be a raw byte count either. For BMP, I need to check whether the end is measured from the pixel-data offset in the header. The TGA header check that already runs earlier (`TgaHeaderFits`) stays as it is.

Tests should pin down four things. First, a TGA, a BMP and a binary PPM cut short of their pixels each return null with the new message, without the decoder being reached. Second, the same files intact, including one ending exactly at the last pixel byte, still load. Third, loading a missing file through `Load` gives one log line. Fourth, `InternalLoad` on a missing file still reports it itself.